Several places in the cart and order code carry their own small helper that turns a null QString into an empty string before it is bound to a query. A null QString reaches the database as SQL NULL, which an "op=?" or "column = ?" never matches and which text columns should not hold. The copies have different names (bound, text, operatorValue, orText) and slightly different comments. The wanted outcome is one shared rule for binding text that every caller uses. Behaviour stays as it is today, and there is only one place to read or fix the rule.

In the search-condition code the anonymous-namespace helper `bound` wraps a QString into a QVariant. A null value becomes an empty string. The helper feeds the equality and not-equal cases of `SimpleCondition`, the "between" pair in `AddConditionStep`, and its "<>" and generic-operator branches. The like branches don't use it, because they build patterns from `LikePattern::escaped`, which already produces concatenated text. Other modules hold the same logic under other names. The cart statements use `operatorValue`. The add-to-cart code, order parties, and order making each have their own `text`. The order dialog uses `orText`. Every copy exists for the same reason: a null QString binds as SQL NULL.

I'll move this into a single function, `Sql::boundText`, in a new data-layer header next to `like_pattern` and the SQL helpers. Each local copy goes and each call site uses the shared one. It returns a QString rather than a QVariant, so it also covers callers that normalise keys or column values that are never bound, such as the dedup set in add-to-cart and `readCart`. In the search code, `{Sql::boundText(value)}` still converts implicitly to a QVariant in the values list, so the bound parameters stay the same. I'm not changing the like path, and I'm not adding a QVariant-returning variant, because one string-returning form serves every caller.

The edge case that matters is null versus empty. A null input must become a non-null empty string, and a non-empty input must come back unchanged, with no trimming. A unit test for `boundText` should check that the result of a null QString is non-null and empty, and that ordinary text passes through unchanged. For the search conditions, a test should check that the values for "=", "<>", and "between" with an empty, null input are non-null empty strings.